The socket layer on Linux only handles stream sockets and pipes. It has no way to open a UDP socket, fix it to one peer, or send and receive single datagrams with their source or destination address. Callers that need datagram traffic have to work around the layer today. They should be able to do UDP through the same wrapper, with the same non-blocking, close-on-exec, EINTR-retry and error-reporting behaviour as the existing stream calls.

The file already has a pattern for its calls. Sockets are made with SOCK_CLOEXEC and non-blocking flags. Results go through checked() or succeeded(), and Endpoint values are converted with toAddress and fromAddress. I want datagram support to follow the same pattern. Creating the socket is just a SOCK_DGRAM variant with the same flags. Connecting reuses toAddress and plain connect. For receive and send, I loop while the result is negative and errno is EINTR, as the other I/O here does. Then I pass the return value through checked() with -1 as the failure marker. The peer address is optional in both directions. With a null Endpoint, recvfrom gets null address arguments and sendto gets a null destination, so the caller uses the connected peer. I only write into the out Endpoint when the receive succeeded, which avoids returning a garbage address on failure. Sends use MSG_NOSIGNAL, like elsewhere.

There is also a portable hook for ignoring "peer unreachable" errors, probably because some other platform delivers ICMP port-unreachable to unconnected UDP sockets. On Linux that only happens on a connected socket, so the Linux version just reports success. The other platforms' versions of this file still need a look. Tests should cover a loopback round trip that returns the right sender, receive with a null from, send on a connected socket, and a would-block receive reporting failure.